The FTP client only speaks plain FTP. Servers that require explicit TLS (AUTH TLS) or implicit TLS cannot be used, and the TLS mode set for a site is ignored. An FTP site set to TLS should get a protected control connection before the user name and password are sent, and protected data connections for downloads, uploads and listings, in both blocking and async use. If the server does not agree to TLS, the connection should end with a clear message saying that no password was sent. Servers that insist on TLS session reuse on data connections must work too.

Today Login calls T_TcpIp::Login, reads the greeting, then sends USER, PASS and the image type. Data connections are raw streams. ReadData reads through ReceiveBuffer, which always waits. SendChunk ends an upload with CloseDataSockets(true). FinishList does a raw SD_SEND shutdown before closing. In active async mode, the data connection is not accepted right after the transfer command. The base class now provides StartTls for the control stream, StartTls for any stream with a session to resume, Handshake and ControlSession, and its Login already handles implicit TLS before the greeting. What is left is FTP's own part of the protocol.

For explicit TLS, I send AUTH TLS after the greeting and before USER, and I require 234. If ReadReply throws for any code other than 999 (which probably means the connection failed, not a refusal), or if the reply is not 234, I drop the connection and raise a message saying no password was sent. After login in either TLS mode, PBSZ 0 and PROT P ask for protected data connections.

A data connection needs its own handshake. The server starts TLS only after it has answered the transfer command, so the handshake goes after that reply. In active mode I must also accept the connection right away even when async, because the handshake comes before any data and a notice handler must not wait for it. Servers usually demand that the data connection resume the control connection's session. Under TLS 1.3, though, a ticket may be accepted only once, and each data connection brings a fresh one. So I keep the newest session whenever a data connection closes and offer that next time. I could simply accept a data connection that did not resume, but some servers refuse it only once the transfer is under way, and then the transfer cannot be retried. So on a first try I fail early, and the transfer is retried once after a new login, which brings fresh tickets. A flag makes sure the retry happens only once and is cleared afterwards.

Reading has to change as well. A partial TLS record reports WouldBlock, so notice handlers read without waiting. Bytes held inside the TLS layer raise no socket notice, so I post another FD_READ while anything is pending. I also post one when the final-reply wait starts, because the handshake may already have read data off the socket. When the server ends the data stream under TLS, I close at once, since the server may wait for our close_notify before reporting the transfer done. FinishList closes through the stream so close_notify is sent, instead of doing a raw shutdown.

The end of an upload is the delicate part. If the socket is closed while a late session ticket is still unread, the connection ends in a reset and the last of the upload can be lost. So I duplicate the descriptor with fcntl, drain what is there, close the stream (which sends the goodbye), then shut down sending on the duplicate and read until the server ends or the connection fails, waiting in between. Before each chunk I also drain the ticket without waiting. If the duplication fails, the upload simply closes as before.

Tests should check that a refused AUTH TLS means PASS is never sent, that 999 is rethrown unchanged, and that PBSZ and PROT follow login. They should check that a data connection resumes the latest session, and that a non-resumed session triggers exactly one re-login retry. Finally, async downloads split across TLS records should complete, and a protected upload should arrive whole even when the server sends its ticket late.